Messages shown to the user are picked everywhere by bare numbers such as 30016, 30034 or 39001, in the main window, the settings sheet, the ribbon tooltips, the about box and in the tests that check which prompt appeared. A reader cannot tell from a call or a test assertion which message is meant, and any stray integer is accepted as a message id. I want every message referred to by a readable name that the compiler checks, so that the tests say in words which prompt they expect. The texts users see must not change.

Right now the app shell test builds expected texts with a small helper, `Msg(int id)`, that wraps `MessageTextUtf8(id)` in a `QString`. The assertions then read `QStringList{Msg(30016)}`, `Msg(30034)`, `Msg(30028)` twice, `Msg(30023)` followed by `Msg(30013)`, and for the about box `Msg(30204)` and `Msg(30200)`. The production side is the same: `OnChangeArea` asks `AskYesNo(30023)` and then reports `Information(30013)`, `RequireStorePath` asks 30016, `EditSettings` reports `Error(30028)`, and the not-yet-built commands show 39001. The tests only agree with the code because the same number is typed in two places.

I am replacing the numbers with a scoped enumeration of message ids. Named `constexpr int` constants would be the smaller step, but they leave the prompter, `MessageText` and `MessageTextUtf8` taking any `int`. A tooltip id, a loop counter or a column index could still slip in silently. With an enum class, a call that passes something other than a message id fails to compile, and every call site names its message, for example `StorePathMissingQuestion`, `AlreadyRunning`, `FolderRequired`, `SwapAreasQuestion`, `AreasSwapped` and `NotAvailableYet`.

Once the type is called `Msg`, the test's helper can no longer have that name, so I rename it to `MsgText` and make it take the enum. Every comparison then reads `MsgText(Msg::...)`. What the tests compare stays the same: the list of shown texts, the five history lines in the about box, and the check that `HistoryText()` ends with the oldest entry followed by "\r\n".

Two places used arithmetic or a zero value that an enum does not support well. `CAboutDlg::HistoryText` counts from 30204 down to 30200. I write that as an explicit list from `VersionHistory104` to `VersionHistory100` in the same order, so the newest entry still comes first. The ribbon's app menu used a tooltip of 0 to mean "none" and tested it with `if (item.tooltip)`. I use a value-initialized `Msg{}` as the "none" marker and compare against it. I still need to check that no real message in the enum has the underlying value zero, or a genuine tooltip would be skipped. The ribbon's bare tooltip ids (312, 57670, 32771, 57665) get names in the same pass, and `ResourceTooltip` takes the enum.

Other call sites have to move with this. These include the prompter's `Information`, `Error` and `AskYesNo`, the fake prompter's `ShowedMessage` in the list view tests, and the html view tests that call `MessageText`. There are probably more uses in files I have not opened yet, and a build will find them because plain ints will stop converting. While I am in the ribbon, the search toggles `Chk0`, `Chk1` and `Chk2` become `CreationDate`, `DateFrom` and `DateTo`. The `OnToggle` logic that picks `ID_DATE1` or `ID_DATE2` must keep mapping the same toggles to the same date fields.

For tests, the existing ones are what I rely on. Each checks that the right message text appeared, and in the right order where order matters, such as the swap question before its confirmation. The about box must still show five history lines with newest first and oldest last. A menu item without a description must still have no tooltip set. If the texts behind the names were mismatched, these comparisons would not fail, because the expected side and the code side both resolve through the same enum.